The open-data-file dialog offers only "すべてのファイル (*.*)", so .kaz task files are not picked out, and `*.*` can hide files whose names have no dot. It should list KAZ task files (*.kaz) first and then all files as `*`. A successful save should also remember the file in the recent-files list, so it is still there next session.

Today the dialog setup records the filter "すべてのファイル (*.*)|*.*". The tests assert exactly that, so they have to expect the new two-entry string: "KAZ タスクファイル (*.kaz)|*.kaz|すべてのファイル (*)|*". The save test currently checks that the test directory holds exactly one file afterwards, meaning no temp file is left behind. Once recent files are persisted after a save, a settings file (KAZ.ini) probably appears in that directory too, since the test's DataDir is the run directory. A bare count of one would then fail for the wrong reason.

Rather than loosen the count to "one or two", I would compare the full entry list. That still proves no temp file survives and also pins which files exist. When the overwrite is accepted, the list should be KAZ.ini and out.kaz. When it is declined, only out.kaz should remain, so a declined save must not touch the settings. I am relying on the default name sort putting KAZ.ini before out.kaz.